The main setup window and its setting pages (graphics, behaviour, networking) are still not part of the program. Settings load without them. The sector loader's notices never reach a setup window: the sector name, a refresh of the setup, the weather station to set or reset, and the frequency prompt. The observer check box always reads as unchecked, and the callsign is never shown there. Now that these windows are being brought in, the main window should hand its settings loading and these notices to the main setup window whenever it exists. A program running without windows should still read its settings file.

Right now the main window's loadSettings hook calls LoadGraphicsSettings and LoadStartupSettings directly. The comment on it says the graphics setup window would load the display switches once it exists. The radar side has no showSectorName, refreshMainSetup, setWeatherStation, resetWeatherStation or promptFrequencyIfUntuned wired from this wiring code. In the main dialog, MainSetupObserverChecked returns false and UpdateMainSetupCallsign does nothing. The tool window table is being given rows for the setup windows, so g_pdlgMainSetup can now be non-null, and these hooks need to reach it.

For loadSettings, I let the main setup window load every group and show the values in the settings pages, so reading and displaying stay in one place. When g_pdlgMainSetup is null, which happens in a program without windows, I fall back to LoadStartupSettings alone. I no longer call LoadGraphicsSettings at that point. That is deliberate, but it needs a look: I should confirm that nothing in a windowless run relies on the graphics switches being read there.

The sector loader's notices may come from a worker thread, so I add a small helper, OnMainSetup, that posts a closure through OnUi. The closure checks g_pdlgMainSetup only once it runs on the UI thread, and drops the call if the window is gone. I check there, not at the call site, because the window can be destroyed between posting and running. The name and station strings are copied into std::string and a null pointer becomes empty, because the caller's buffer may not outlive the post. For resetWeatherStation I post msg::WM_SETUP_RESET_STATION to the window's handle and do not call a method directly. That probably lets the reset run through the dialog's own message handling, maybe alongside g_nOwnMetarCounter. This needs the messages header and the main setup dialog header.

Tests should pin down four things. With no main setup window, loadSettings still reads the startup settings, and every radar notice is a harmless no-op. With the window present, the notices arrive on the UI thread carrying the right strings, and a null name or station arrives as an empty string. The observer check and the callsign update in the main dialog should reflect the setup window's state.